The node-choosing handler in the Deraz keys view controller has grown into one long function. It mixes several jobs: staying in the database already followed, hiding the old database while a choice waits, starting the selection on the server, and handling the server's answer. Its comments about unanswered servers also sit far from the code that handles them. That makes it hard to review or change safely. I want it split into clearly named steps that read in order, with each explanation placed beside the code it explains. Behaviour must stay exactly as it is now.

Today chooseNode does everything inline. It looks up the database for the node URL. If there is none, or it is the one already followed, it stores the latest object, ends any choice wait, drops the pending announcement, and, if an announcement was given, runs it and tells the view state about the node. If the database is a different one, it stores the announcement. For an announced choice with no wait yet running, it begins the wait and tells the view state with an empty URL. If that database is already being selected, it only swaps in the newer object. Otherwise it records it as being selected, bumps the choice counter, and calls chooseSelf. The callback of chooseSelf holds the whole answer handling: end the wait, take the announcement, call choiceFailed for an error with no answer, else make the chosen database current, announce, and notify.

The problem is readability, not behaviour. Each branch has its own purpose, and that is hard to see in one body. The long comment before the chooseSelf call explains what happens when a server does not answer, but the code that does it lives inside the lambda, several lines further down. I plan to pull out four member functions: one for staying in the followed database, one for hiding the database while a choice waits, one for starting the selection, and one for handling the selection's answer. I will also move the comment about unanswered servers and refusals next to the error check it describes.

I keep chooseNode as the entry point. It still holds the early return for the followed database and the check on m_beingSelected, so the order of steps stays visible in one place. The QPointer self and the waiting() guard stay in the lambda. The callback now only calls the answer handler when waiting() holds. Because waiting() already checks self, the member call is made only on a live controller. I considered moving the guard into the handler, but then the handler would need the choice number and would run on a possibly dead object.

Order matters and must not shift. m_announce is assigned before the wait is started. In the answer path, m_beingSelected is read before endChoiceWait runs, and the announcement is exchanged out before choiceFailed or announce is called. The error check stays error && !answered, so a refusal that was answered still makes the chosen database current and announces it. The helper for staying in the followed database returns early when there is no announcement, which matches the old if-block exactly.

The helpers need declarations in the header, probably private, with the std::optional<Bastwick::Error> and std::shared_ptr<DerazDatabase> parameter types. Nothing outside the class should call them. The query view controller is being tidied alongside in the same spirit. That work is independent of this function.

A test should pin down that nothing changed. Choosing the followed database must drop a pending choice and announce once. A second announced choice while one waits must not begin the wait again, and the later announcement must replace the earlier one. Choosing the database already being selected must not send another chooseSelf. An unanswered error must reach choiceFailed without making the database current. An answered refusal must still set it current and notify. An answer that arrives after a newer choice, or after the controller is gone, must be ignored.